The fuzz harness that feeds bytes to the strip loader writes its temporary file with POSIX calls (mkstemps, write, close) and a hard-coded /tmp path. This keeps it, like the tests, from building and running on Windows. It should write its picture in a way that works on every platform the tests now target.

Right now loadas builds a name from "/tmp/hollowmint-fuzz-XXXXXX" plus the ending. It opens the file with mkstemps, which keeps the last 4 characters as the suffix. It writes the bytes, closes the file, and calls loadstrip only if the whole write succeeded. The other tests are moving to a shared writtenfile helper in tempfile.h, which returns the file's name or an empty string. The guard test already had its own copy of that logic. So the harness should use the same helper instead of carrying a third copy of the unistd code.

I wrap data and size in a std::string and pass it along with the ending. An empty name replaces the old `whole` flag as the signal to skip loadstrip. std::remove now runs unconditionally, whereas before it was skipped when mkstemps failed. That leaves one thing to look at: with an empty name it now gets an empty path, whereas before it was skipped or got the name mkstemps had filled in. The unistd.h include can go. A test should show that the harness still builds and still reaches loadstrip with a file whose ending picks the right DevIL decoder.